When a user opens the custom paper size dialog while a standard paper such as A4 is still selected, switches the unit to inches, types 11 by 8.5 and presses OK, the printed paper size comes out wrong. The size becomes the custom paper, but its public length and width are not the 279.4 by 215.9 mm the user typed. The output device mode should carry exactly the typed size, and that size should survive a round trip and a reopening of the preferences. Sizes typed in millimetres, or entered once the custom size is already the paper, already come out right.

The custom size is stored twice. The dots, 1200 per inch, sit in rdmPaperFreeSizeLength and rdmPaperFreeSizeWidth. An inch pair, in hundredths of an inch, sits in rdmPaperINCHLength and rdmPaperINCHWidth. The edits keep the inch pair in step with what is typed only while the custom size is already the paper. On a standard paper, a size typed in inches reaches only the dots. The unit dialog's OK already rebuilds the inch pair from the dots. The input dialog's OK does not, even though its rule is what turns the size into the paper.

After that rule runs, dmPaperSize is kCustomPaper. The kEventFreeSizeToDevmode event then builds the public dmPaperLength and dmPaperWidth from the inch pair. That pair is stale, left over from an earlier size or never set. That is why the A4-then-inches case fails while the millimetre case and the already-custom case work.

I see three places to fix it. I could make the devmode event work from the dots. That changes how every custom size reaches the output, including the millimetre path that already works. I could make the edits always update the inch pair, but that is the wider rule the module chose not to follow while the paper is standard. The narrowest fix is to copy what the unit dialog's OK does. In FreeSizeModuleMessage, on WM_COMMAND IDOK with no control, the engine gives the module the message before it runs the OK's rule. At that point the paper is not yet custom and the dots hold what the user typed. If the dialog is editing the paper size (wdmInputFreeSizeType 1) in inches and the paper is not yet the custom one, I fill the inch pair from the dots. Then I return 0 so the engine carries on with the OK as before.

Four cases must leave the inch pair alone. Cancel should not touch it. If the custom size is already the paper, the edits have already kept the pair right. In millimetres the pair is not used. The print size (target 2) is not the paper size at all. I will reuse the unit dialog's conversion, so both OKs round the same way. Since 13200 by 10200 dots divide evenly, they should give 1100 by 850 and leave the dots unchanged. Which of the unit settings, rdmDspUnit or wdmDspUnit, the check should read still needs a look. The tests set both to the same value, so either passes them. The header comment on FreeSizeModuleMessage should describe this OK behaviour, and the file's opening comment should mention the new tests.

The module test pins down both halves. First, in inches on paper 9 with 13200 by 10200 dots and a dummy inch pair of 7 by 7, pressing IDOK returns 0, sets the pair to 1100 by 850, and keeps the dots. Second, after setting dmPaperSize to kCustomPaper, kEventFreeSizeToDevmode is handled and writes 2794 and 2159 into the device-mode buffer. A table test runs cancel, already-custom, millimetres and print size, and checks the 7 by 7 pair is unchanged in each. End to end, a driven dialog should choose inches, type 11 and 8.5 on A4, and find "256 2794 x 2159" in the output. It should find the same after a silent round trip, and reopening with that output should show "Custom Size" selected.